Reading a large free-format data file is slow. The reader does all of the work in one thread: it pulls in each line, converts it from UTF-8 to the PC character set, and then scans the values. Other readers in the program already read their unit ahead on a separate thread. The free-format reader should do the same when its data sits in a file of its own, so the line work overlaps the scan. Results must stay exactly the same, and keyboard input and data embedded in the instruction stream must keep working as they do today.

Today FreeReader only overrides read_record, and that calls FREERC for every case on the reading thread. Another reader in this file already keeps an ahead_unit_ and starts read-ahead on its unit, so the units layer supports it. What FreeReader lacks is a LineWork for its lines and the open/close hooks to start and stop the read-ahead. For free format, the only per-line preparation is the UTF-8 to PC conversion that kit::utf8_to_pc_in_place does in place. So the new LineWork needs no extra bytes: extra_size returns 0, and prepare returns the shortened size. The value scan stays in FREERC. Unlike formatted records, there are no fixed columns to convert ahead, so one thread is enough. I pass 1 as the thread count and readers::kLeastAheadBytes as the threshold, so small files are not worth a thread.

Read-ahead is only allowed where it cannot change what gets read. The input unit must be positive. It must not be the instruction unit, because inline data shares that stream. caserd().pending_unit must be 0, and the unit must not be the keyboard. start_read_ahead may decline, and I record the unit only when it returns true. The read-ahead must be stopped in close() before RawDataReader::close, and also in the destructor, in case the reader is dropped without being closed. I reset ahead_unit_ so a second stop cannot happen.

Tests should check that free-format values come out bit-for-bit the same, including decimals near float midpoints. They should also check that on a process pinned to one core, start_read_ahead still succeeds but starts no thread, and the reader prepares lines itself. Probably the units-side core counting also needs a look.